In the material delivery window, the "remaining" quantity of a material is computed as its need less what has been delivered, using raw floating-point subtraction. A material needing 17.04 with 17 delivered shows 0.0399999999999991 instead of 0.04. When the user types back the shown 0.04, the window rejects it with "Maximum volume yang dikerjakan" because 0.04 compares above the unrounded remainder. The remaining quantity should be shown and compared at the precision quantities are typed in, so a user can enter exactly what remains.

Today three places in this window work out what is left of a material, and each does it its own way. Tampil1 fills the Kurang column with m.Koefisien minus DeliveredOf(m.Kode). RefreshMaterialKurang does the same with NeedOf(kode).value_or(0.0). StringGrid1Click fills Edit4 from the need less the delivered amount, and zeroes it when its magnitude is below kTolerance. None of them rounds a real remainder. Then Button1Click checks the typed volume *v against *max with a plain greater-than, so a remainder stored as 0.0399999999999991 is smaller than the 0.04 the user types from what they see.

The cause is binary floating point: 17.04 minus 17 is not exactly 0.04. The project already handles this for work volumes. RemainingVolume rounds to four decimals with nearbyint, ties to even. I am splitting that rounding out into RoundQuantity, which also turns -0 into 0, and redefining RemainingVolume on top of it. Materials can then share the same rule instead of using a separate tolerance. The kTolerance trick only catches near-zero noise, not a remainder like 0.0399999999999991, so I am dropping it.

In this file I will add one helper, MaterialRemaining(kode). It returns RoundQuantity(need - DeliveredOf(kode)) when NeedOf finds the material and 0 when it doesn't. Tampil1, RefreshMaterialKurang and StringGrid1Click will all use it, so the column and the edit field always agree. In Tampil1 the need was m.Koefisien straight from RekapList. NeedOf looks up the same list by Kode, so the result should match, unless two rows share a code and the first one found differs. That probably doesn't happen. In Button1Click I am rounding both sides of the comparison rather than only max. A user typing 0.04000001 is then still accepted, and an unrounded max from elsewhere is covered too. The -0 case matters because FloatToText would otherwise probably print "-0" for a fully delivered material. Rounding ties to even at four decimals should not matter in practice, since users type at most that precision.

Outside this file, the negative-stock message in RunProgressOutputHead also shows BalanceFailStock with noise. I am rounding it with the same function, which needs the records header included there. The doc comment in the header should describe RoundQuantity and define RemainingVolume in its terms.

A test should set a need of 17.04 and deliver 17. It should then check that the Kurang cell and Edit4 read 0.04, and that typing 0.04 into Edit3 and pressing the button raises no maximum-volume message. Typing 0.05 should still be refused. Another case: a fully delivered material shows 0, not -0. The negative-balance message should show -0.04 rather than the long form.